The fake players used in the station's tests report how many bytes a player has read by computing the figure directly from how long its stream has been sending. The real station does not count that way. It finds the player's stream socket in the system's socket table, a socket the player's forked cache holds too, and that socket only appears in the table once it has connected. Because the fake skips all of this, tests cannot catch mistakes in that counting path: a socket held by two processes, or a player whose socket has not connected yet. The fake should count intake the way the station counts a real player, and a test should be able to say how long a player takes to connect.

Today `FakePlayers::bytesRead` advances the clock, looks the player up in `m_running`, and returns `sendingMs` times `kIntakeBytesPerSecond` divided by 1000. No socket is involved at all. The station's real intake accounting goes through the socket intake code, so the fake exercises none of it. The header comment promises only a bit rate while the stream is not stalled, and it says nothing about sockets.

I want the fake to feed the same function the station uses on real players. That function is `tcpBytesReceived`, and it works on a list of held socket inodes, a per-executable `KnownSockets` record, a steady-clock time point and a socket table. I could reimplement the accounting inside the fake, but then the tests would check a copy of the logic and not the real thing. So I hand in a `FakeSocketTable` instead.

Each started player gets an inode from a counter, `m_lastSocket`, which starts at 1000 and is pre-incremented, so every player gets its own value. On each call I clear the table. I then add every running player whose `connectsAfter` seconds have passed since `startedMs`, each with its sending-time byte count. Until then its socket is missing from the table, the way an unconnected socket is missing from a real one.

The held list carries the player's inode twice, once for the player and once for its forked cache. That checks that the counting does not add the same socket twice. `m_held` is a member kept only to reuse its memory. `KnownSockets` lives in a map keyed by executable name, so what the station remembers about a player's sockets persists between polls. The time point is built from `nowMs`, which keeps the fake clock driving it.

`connectsAfter` defaults to 0, so existing behaviours connect at once and should keep their totals. I still need to check that. Tests should show that two copies of one inode count once. They should also show how intake is counted before and after a late connect, and that stalls still stop the count.